The block-style menu changes how the terminal looks (the two block halves, the background dot and the terminal flags) by writing the shared drawing and terminal state directly. The configuration loader does the same. Some writes already go through the flag setter and others do not. Every change to this appearance should go through one route, so that whatever depends on it can be kept in step later. The menu's own copy of the stored-blank byte should also give way to the single definition next to the rest of the "term" section format, so the two cannot drift.

Today the menu writes global state directly in several places. `set_custom_block` assigns a fresh pair to `drawing.block_chars`. `set_block_style` puts `DOT_CHAR` or `' '` into `drawing.bg_dot`, and it ORs `TERM_ZK`, `TERM_ZK_BG` or `TERM_BLOCK_BG` into `terminal.flags`. Yet a few lines earlier it clears those same flags through `set_term_flag(..., false)`. `type_block_char` writes `block_chars[1]` on its own, then ORs `DRAWING_FLAG` into each half in place. The file also defines its own `STORED_BLANK` as 0x1F.

The problem is that the same state changes through two routes. That makes it hard to attach anything to a change of appearance, and easy to miss a spot. The loader writes these fields in the same ways, so it gets the same treatment alongside. The drawing module gains setters for the block pair and the dot, documented as the entry point for configuration, command line and menus. The term-settings header now declares `STORED_BLANK` with the explanation of why a leading blank needs it. Keeping the local copy would mean two definitions of the same storage format, and probably a clash once both are visible.

I want the block setter to take both halves at once, not an index. A per-index setter or a writable reference would keep the current piecemeal style and invite partial updates. So when the right half is typed, I pass the current left half together with the new key. For the line-drawing key, I pass both halves with `DRAWING_FLAG` ORed in, in one call. For the flags I use `set_term_flag(flag, true)` everywhere. That should be equivalent to the OR it replaces and matches the existing clearing calls. Reads of `drawing.bg_dot` and `drawing.block_chars` stay direct, since only writes need a single route.

A few details need care. In `type_block_char`, `drawing.block_chars[0]` and `[1]` are read as arguments before the setter assigns, so the values are the old ones, exactly as the in-place OR used. The leaving-zk check still reads `bg_dot == ' '` before it restores the dot, so its order is unchanged. Dropping the local `STORED_BLANK` requires this file to see the term-settings header. I still need to check that include. The value stays 0x1F, so stored files read back the same.

A test should confirm that each style gives the same `block_chars`, `bg_dot` and flags as before. Brackets should give `'['`/`']'` plus `TERM_BLOCK_BG`. zk should give a blank dot and `TERM_ZK`, and leaving zk should bring `DOT_CHAR` back. For a custom block, typing a character, then a right half, then `'a'` should give both halves carrying `DRAWING_FLAG`. With `TERM_ASCII` or `TERM_BLOCK_BG` set, the `'a'` step should be skipped. A blank first half should still be stored as 0x1F.